Time-averaged impulse rewards come out right only when a window is closed at the end of a replication. When a window closes because a firing passes its stop time, through UpdateAccumulate, or at a batch boundary, the impulses are totalled as a raw sum and never divided by the simulated length. A window left open at replication end and closed later can be divided twice. Each path should average exactly once.

Right now only EndAccumulate calls completeAccumulation on the impulse workers, and it does so before deciding whether the window is complete. UpdateAccumulate, and AdvanceWindow and Accumulate in the header, just set Complete and call TotalAccumulation. A time-averaged IntervalOfTimeImpulse closed that way keeps its plain sum. There is a second problem. When EndAccumulate runs more than one time unit before the stop, it divides by min(t, StopTime) - StartTime and leaves the node InProgress. Closing that window later would divide the value again.

I'll send every closing path through one routine that completes the impulses, sets Complete and totals the value. To make a repeated completion harmless, the impulse itself has to remember that it has already averaged. Its Reset must clear that mark. Tracking this in the node's state would not work, because after the early EndAccumulate the node is InProgress again. A test should cover each path: a counted firing past the stop, a firing that reaches no worker, UpdateAccumulate, sliding-window batches, and replication end both within one unit of the stop and before it. It should check average versus sum, and confirm that a later EndAccumulate changes nothing.